A skinned form maximised on a secondary monitor in full screen mode does not cover that monitor. It stops short by the height of that monitor's taskbar, leaving the strip uncovered. It should fill the whole monitor in full screen mode, and only the work area otherwise, on any monitor. The shadow window also ignores its z-order repair timer, so a window that slips between a form and its shadow stays there. The maximise, restore-from-taskbar and z-order behaviours also have no tests that pin them down across monitors.

Today `LimitZoomedSize` returns early when the owner sits on the primary monitor. On any other monitor it clamps the proposed `cx`/`cy` to the size of `rcWork`. That suits the normal case. In full screen mode, though, the size handed in was meant for the whole monitor, so on a second monitor with a taskbar the clamp takes the taskbar's height back off. The fix is to clamp to `rcMonitor` when `FMaxFullScreenMode` is set and to `rcWork` otherwise. I keep the clamp rather than dropping it, because outside full screen mode it still guards against a size larger than the secondary work area.

The shadow window's `Dispatch` has no `WM_TIMER` case. I want a named timer id on `TRdFormShadowBg` and a handler that counts its ticks and kills the timer once the count reaches five. On each tick the handler checks the window directly above the owner and, if that is not the shadow, moves the shadow there, or to `HWND_TOP` when nothing is above. It does nothing when the owner has no handle or has a parent, since a shadow must never be ordered among child windows. The message still goes on to `inherited::Dispatch`. The destructor kills the timer when a handle exists, so a running timer cannot outlive the window.

The skin itself never starts this timer, because the desktops it runs on keep an owned window above its owner. I document that on the constant instead of wiring it in. I expose the tick count as a read-only accessor so a test can watch it. I also add a virtual, empty `OwnerPaint` on the skin in the shape of an `OnPaint` handler. A derived skin that paints on its owner can use it; this skin installs it nowhere.

Most of the work is tests. A two-monitor setup helper puts the primary's taskbar at the top and the second's at the bottom, with different work areas. A table then checks four cases: the primary and the second monitor, each with full screen mode on and off. Each case expects the maximised bounds, no shadow while maximised, and the original bounds plus the shadow after restoring. Disabling the shadow frame should leave the system's bounds in place even with full screen mode on. That is probably because the full-screen handling only runs with a shadow frame, which I should confirm. Switching the mode on an already maximised form should move it, and switching it on a normal form should leave it where it is.

The restore-from-taskbar test needs a real main form with `MainFormOnTaskBar`. `CreateForm` loads from a form resource, so I register one built from object text, once, and keep its bytes alive. During the `SC_RESTORE` sent to the form, the test records whether `RestoringFromTaskbar` is true and whether the shadow is shown, from inside `OnResize`. After the message, no shadow should appear until a pump lets the form paint. Then it should sit around and above the form.

The timer test uses the virtual clock with 200 ms ticks. Before each tick it pushes another window between the form and its shadow. It expects the shadow back above the form for five ticks, then no repair and a count that stays at five on the sixth. Teardown must reset `MainFormOnTaskBar`, the monitors and the real clock, so the tests do not leak state into each other.